When a database cannot be opened because another program holds it through an engine in its default mode, the explanation appended to the Firebird error is always in English. Users working in another language see it untranslated. It should appear in the session's language, like the other refusals.

In AttachHandle, when attaching fails and the engine reports that another program holds the database exclusively, I catch the EFirebirdError and rethrow it. The rethrown error keeps SqlCode and GdsCode and appends a fixed English sentence naming the database. The database-use layer and the tool's session are moving to translated texts: u3::Word looks up a key and falls back to the given English text, and the user session installs a lookup that answers in its dictionary language. This message is one of the remaining English ones.

I put the explanation through u3::Word under a key of its own, d3Firebird.OtherEngineMode. The English wording stays as the fallback, with a %s placeholder for the name, so a translator can move the name within the sentence instead of it being concatenated in. The engine's own message and the newline stay outside the translation, because that part comes from Firebird. I need to include u3Words.h. A test should check two things: with no lookup installed, the text matches the old sentence with the name filled in; with a lookup installed, the key is passed and the result is used.